Converting counted UTF-8 into a UTF-16 buffer with Utf8n_To_U16 is slow for any text that is not plain ASCII. Only runs of ASCII skip the full decoder, so accented text, CJK or emoji go through it one character at a time. I want that conversion to be noticeably faster for well-formed multibyte text. The results must not change: the same units, the same invalid count, the same replacement of bad sequences, and the same ERANGE with a zero return when the destination is too small. This must hold at every input length, including cuts that fall inside a character.

Today, Utf8n_To_U16 loops over the input. It has one shortcut: runs of ASCII, with zero bytes excluded, are copied without the decoder. Every other character goes through the general path, which checks for overlong, surrogate, out-of-range and truncated forms and applies the replacement. Most multibyte text never triggers any of those checks, so that per-character work is wasted. The general path also serves the counting call with no destination and the terminated form. I want to leave all of those exactly as they are.

My plan is a fast converter that runs only when we are writing and the input is counted. It takes characters that need no decision and stops at the first one that does, handing that character to the existing code. Those characters are bytes 1..0x7F, checked eight at a time with a high-bit and borrow test so a zero byte stops the fast copy. They also include lead bytes C2..DF with a continuation byte, and every three-byte form that shortChar accepts, which is everything except the overlong zero. Last come four-byte characters in shortest form up to U+10FFFF: F0 needs a second byte of at least 0x90, and F4 a second byte of at most 0x8F. I prefer this to widening the ASCII loop because it reuses the exact acceptance rules the decoder already applies. Anything doubtful still goes to one place.

Room needs care. A four-byte character needs two units, so the converter stops when only one unit is left and lets the general path decide. When the run consumes all the input, I return n. If the destination is full and input remains, I set ERANGE and return 0. That assumes anything left over would produce at least one unit. With '?' as the replacement it does, but I should still check how the decoder behaves with other replacement settings. Cuts that end inside a character fail the length check and fall through to the decoder unchanged.

The test should compare the counted form against the terminated form, which never takes the fast path. I will build a pseudo-random text of about 400 bytes from pieces covering one- to four-byte characters, overlong and surrogate forms, code points past U+10FFFF, lone continuation bytes, truncated sequences and 0xFF. Then, for every prefix length and every capacity from a few units short of the needed count up to one past it, the test checks three things. Small capacities give zero with ERANGE. Larger ones give identical units and invalid counts. A length of zero returns zero.